The proxy's per-direction copier is named `Direction`, which says nothing about what it does, which is a bounded, buffered copy from one descriptor to another. The client connection header has also been renamed to say it is socket-based. The proxy should build against the new header name and read clearly, with no change in behaviour.

In the proxy mode, `copyThroughProxy` sets up two instances of a small class, one for input toward the agent and one for the agent toward output. Each holds a fixed buffer of `proxyBufferSize` bytes and only reads while there is room, the source has not ended and the sink is still there. The name `Direction` fits how it is used, but it hides the important property: the copy goes through a bounded buffer. I want to rename the class to `BoundedCopy`, keeping the existing comment above it. I prefer a plain rename to a restructure because the logic itself is fine.

Separately, the include of "ipc/ClientConnection.hpp" has to become "ipc/ClientSocketConnection.hpp", since that header is being renamed alongside this. I should grep for any other users of the old header, and for anything else named `Direction` in this file, so nothing is left dangling. No behaviour changes, so the existing proxy tests only need to build and pass as before.